When a --syslog or --alertmanager URL is refused, the station prints the URL as given, including any password in it. The same collector or Alertmanager can also be listed twice. Refusal messages should mask credentials, and a target that repeats another under the same option should be refused.

Today CommandLine::Parse refuses a bad --syslog or --alertmanager URL by echoing the raw url into the message on stderr. A refused alertmanager URL is probably refused precisely because it carries credentials, so the echo puts the password on the console. The syslog branch also still prints and sets m_exitCode by hand instead of going through Refuse. Duplicates pass unchecked and append the same target twice, which would probably send every alarm twice. I'll add a static WithoutPassword that masks credentials in a URL for display, and use it in both refusals.

I'll also add a private Unique helper that keeps a QSet of identities per option and refuses with a message when one repeats. It takes the url so the message can show it, masked. For syslog the identity is the lowercased ToString. For Alertmanager it is the target's Identity(). Comparing raw strings would miss a different host case or a spelled-out default port. Alongside this, I'll warn when credentials go to an http:// URL. Tests should pin that the password never reaches stderr and that equivalent duplicates are refused with exit code 2.